The similar-pair search spends avoidable time in its innermost loop. For every run of candidates it recomputes a Tanimoto upper bound from the run's bit count, reaching that count through an extra index lookup, even when the search's floor is still the plain threshold. Runs past the threshold are already excluded by the per-bit-count end slot, so this check can never stop anything in that case. I want this loop tightened so pair searches run faster. The pairs found, their order and the batching behaviour must stay exactly the same.

In `pairPass`, for each slot `i` I walk the runs from `runOf[i]` while `runStart[r] < end`. For each run I skip same-class runs when `byClass` is set. Then I test `tanimotoOfCounts(a, a, set.bitCountAt(layout.order[layout.runStart[r]]))` against `least` and break once it falls below. Runs rise in bit count, so the break is sound. But `end` comes from the per-bit-count end slot, which already stops the walk where the bound drops under the threshold. While `least` equals the threshold, the check can never fire. It only matters once `least` has been raised above it, probably by a top-k style floor. Meanwhile every run pays for the bound computation, plus a double indirection through `order` into the set's bit counts.

I will make two changes. First, `PairLayout` gets a `runBits` vector, filled in the same constructor loop that pushes `runStart`. When a new run opens, I record `set.bitCountAt(order[p])` next to it. `runBits[r]` then lines up with `runStart[r]` for every real run. The final `runStart.push_back(slots)` sentinel has no partner, and that is fine because the loop reads `runBits` only for runs it enters, and those are all real runs. Second, the break test is guarded by `least > threshold`, so the bound is only evaluated when it can actually cut something. A cheaper alternative would be to drop the check entirely and rely on `end`. But then a raised floor could no longer prune later runs, and that pruning is the reason the check exists.

I need to get the boundaries right. When `least` equals the threshold, the old check could still break only if a run inside `end` had a bound below the threshold. `endSlot` is supposed to rule that out. I should confirm that `endSlot` and this check use the same `tanimotoOfCounts` comparison, so that no floating-point edge at exactly the threshold changes which runs are visited. If the two disagree at equality, the guarded version could visit one extra run. It would emit no extra pairs, since per-pair scoring still filters by `least`, but I want the comparison consistent anyway. I will also update the struct comment to say each run covers `runBits[r]` bits, and tidy the wrapped signature of `similarPairBatches`.

Tests should pin down that results are identical to before. That means `similarPairs` and `similarPairBatches` at several thresholds, with and without classes, including thresholds where many bit counts sit right at the bound. I also want a case that raises the floor above the threshold, so the early break still fires and output matches a brute-force reference.